The inspection station's check window stops working as soon as the database can't be reached. Scanning a card gives an error or "没有找到这个卡号!" even when that card was looked up a moment earlier. The progress history for the line and the stored settings that prefill the form (the card lookup SQL, the CheckFill preset) don't load either. The totals refresh also shows an error box on every roll. Operators need scans of recently seen cards to still fill the form while offline, so they can keep inspecting and saving rolls until the server comes back. The totals should simply stay as they are, with no error popups.

Today frmCheck::loadCard reads the stored LoadCheckSQL through SysUtil::getListSql and then runs the card query with SysUtil::openRecordset, straight against the connection. loadProgressHistory does the same for the progress rows, and showCardLine reads the CheckFill dictionary value live. Every one of these throws a DbError once the server is away, so a scan dead-ends. In showTotals, the DbError catch always raises MessageBox::critical. The save side of this form is already moving to the journal: saveRoll falls back to saveRollOffline, and roll numbers continue locally. So the reads are now the only thing that blocks offline work.

I don't want to add a separate cache layer in this file. The Journal module already keeps lookups in its store (putLookup and lookup, under a kind and a key). Its `kept` helper runs the read, stores the rows on success, and on an offline error returns the stored rows, rethrowing anything else. So I route the reads through Journal::cachedRead and Journal::cachedText. The card query is keyed by the card number under "card", and the progress query by the sqlNumber'd line id under "progress". The two text values are keyed by their own names, with the live getter passed as a lambda. In loadProgressHistory I compute the line string once and use it both as the key and in CheckSql::progressHistory, so the key and the query can't drift apart. For showTotals I just test Journal::isOffline(e) and skip the popup. The totals aren't worth caching: stale sums would mislead more than unchanged ones.

There are edge cases. The SQL choice between cardLookup and storedCardLookup still depends on whether the stored text is empty. The cached text has to come back as the real stored value, not empty, or the offline query would differ from the one cached under that card. I should check what cachedText returns offline when nothing was ever kept. A card never seen before should probably surface Journal::offlineLookupMessage rather than the generic "not found", so I need to confirm whether cachedRead throws there and how loadCard's surrounding catch shows it. Non-offline DbErrors must still propagate unchanged. The comment in loadCard speaks of cards seen in the last days, so any expiry lives in the store. I also need the shell/Journal.h include.

Tests should pin down several things. A card loaded online is then loaded offline with the same rows. An unknown card offline yields the offline message, not a silent empty form. The progress history replays from the cache. The CheckFill preset still applies offline. showTotals raises no dialog on a connection-lost or 08003 error but still shows one on other errors.